Pasting text copied from another program into a document should keep every character as it was. Today the conversion may turn a look-alike such as the yen sign into a plain backslash. That is wrong for a UTF-8 file, which then saves a different character. Two-form characters such as the wave dash and the fullwidth tilde also need their form recorded, so a UTF-8 document can keep or refuse them.

Today UnicodeClipToSjis hands whole runs of UTF-8 to Utf8ToCp932 and puts "・" only where a character fails. Any best-fit mapping in that converter is probably what makes ¥ come out as a backslash. Once the text is saved back as UTF-8, that character no longer matches what was copied. I will switch to the strict per-character mapping (UnicodeToSjisChar), the same one used when files are read. Anything with no exact Shift-JIS code becomes "・" and is counted. I will also take an optional Utf8Forms pointer, clear it at the start, and note each two-form character through TwoFormIndexOfUnicode. QtClipboard keeps those forms, and the Clipboard interface reports them through TextForms.

The test should pin down four things. First, "\¥〜é" gives a backslash, then 0x818F, 0x8160 and 0x8145, with exactly one replacement. Second, the forms for indices 7 (¥) and 1 (〜) both read kOther. Third, a later call with "〜～" marks index 1 as kBoth. Fourth, that same call leaves index 7 kUnknown, which shows the forms are reset on each call rather than piling up.